When a match is taken back, or the program is killed partway through an event, temporary files stay in the results and output folders. Today they are cleared only because the next event's start deletes anything whose name looks like a temporary file, and that can also catch a user's file with a similar name. I want each group of file writes to carry a record of what it did, so that the next start can finish or undo exactly that work. Old logs must come out unchanged, no temporary files may be left, and no file should be removed just because of its name.

Right now, when a match is taken back in ATakenBackMatchLeavesTheLogsItWouldRewrite, its temporary files stay in the results folder. The test counts 2 in the read-only digest case and 5 when the logs cannot take their names. Its comment says those files wait for the next event's start to remove them, and that removal is pattern-based. With a journal, the files that belong to the taken-back match go into a record that lives with them. I expect one more file in each case that leaves temporary files, probably the journal itself, so the expected counts become 3 and 6. The case where the digest fails in a writable folder still leaves 0. I also update the comment so it says the temporary files stay with the match's journal and the next start finishes it.

What the test has to pin down is the recovery itself, not only the state just after the failure. After the loop I call plat::recoverJournals(), which should return true. After it, TempFiles(scratch.Results) should be empty, and every earlier log and digest should still read back byte for byte as it was before. That shows recovery rolls back what was never committed and does not overwrite old files. This needs platform/journal.h.

AFailedWriteBackIsReportedAtTheEnd used to build a deferred file with plat::AtomicFile and Durability::Deferred. That constructor form goes away, because AtomicFile no longer takes a durability argument and deferred placement now belongs to the journal. A whole Journal is more than this test needs, since it only wants one pending deferred write so that the sync fault has something to fail on. So I write the file with plat::writeWholeFileAtomic and then register it with plat::noteDeferredWrite on its OS path from plat::toOsPath. That call is why platform/paths.h is included. The rest of the test stays as it was: set the sync fault, expect EndSystem to give 0, and expect the output folder to be named in the report.

The same change reaches other places. deleteOldOutputs stops removing files because their names look temporary, and leftovers go during the run-start clean-up, through their journals. In the frame tests, a failed write-back now makes saveResultFile return false. The file tests drop undoCommit and the deferred AtomicFile rounds. Those tests need to be adjusted along with this one.